When a run keeps a file that was already in the save folder instead of overwriting it, and that file is the page itself, the engine still reports the page as written. The user's untouched file then gets named and opened as the downloaded copy. The not-obtained list can also name the same file more than once. The page should be reported as not written, the user's file should be remembered separately, and each name should appear once.

Today, when Replace is false, `ResolveHeldUserFiles` walks each tree's `HeldFiles()`. For each held file it appends the file's name to the not-found list with a plain `Add` and writes a line saying the file was left as it was. Nothing checks whether the held file is `GlobalFile`. So `GlobalFile`, and `MainPageFile` if it points at the same file, still name the user's own file as if it were the page just saved. I plan to clear both in that case. Simply dropping the name would lose which file stood in the page's place, so I keep it in a new public `KeptPageFile`, which callers can probably use in the run's message. I clear `MainPageFile` only when it equals that kept file, because it may name a different page.

For the list, I add a private `addNotObtained` that appends a name only when that name is not already there. I use it for held files, and probably for the other places that add to the list, since a file can be counted both as failed and as held.

A test should keep the page's own file in the save folder and run without Replace. It should then check that `GlobalFile` is empty, that `KeptPageFile` names that file, and that its name appears exactly once among the lines of the missing-file lists.